When a new worker is entered, his starting daily wage is stored on the worker but leaves no adjustment record. The adjustment report therefore does not show what anyone started on. The "not adjusted before" report dates a never-adjusted worker from the day he was typed in, not the day he joined, so that date changes with the run.

A new worker's starting wage should be kept as his first adjustment, dated from his joining day. Then the wage history is complete from day one, and both adjustment reports give stable, meaningful dates. The month-long end-to-end test must describe this.

The month-in-the-life test walks a clerk through a month for two workers, 陳大文 and 李小明, and then checks every report and a restore in a new process. Today it expects only one adjustment in the whole database: 陳大文's raise to 850.00 on 25/03/2026. His adjustments window starts with one grid row and has two after the raise. The adjustment report has a single line. In the "not adjusted before tomorrow" report, 李小明's date column is skipped: only his card, name and 700.00 are compared, because his date is the day the test ran. The restored dump likewise expects one Adjust row.

The worker window is changing so that a new worker's typed salary becomes his first Adjust, dated from his enter date. The worker-window tests now check that, including refusal of out-of-range wages with the window left open. This end-to-end test has to follow that change. If it doesn't, it fails on every adjustment count, and it keeps hiding the date problem it was working around.

For the dates to be known, each new worker needs a fixed joining day. In addWorkers, the worker whose form already sets a holiday of 7, the next year's holiday date and an employ date of the 1st will also get enterDate set to the 1st of the month. Otherwise his starting adjustment would probably take whatever the enter date defaults to, most likely today. That would bring back the same nondeterminism the old test dodged.

李小明's starting row is expected at 01/03/2026 as well. I still need to confirm that his form also ends up with an enter date of the 1st. I could compare only some columns again, but the point of the change is that the date is now meaningful, so I want it pinned.

With starting wages recorded, 陳大文's adjustments window opens with two rows. I read that as a header row plus his 01/03/2026 800.00 start, and I check that row's date and amount. After the raise it has three rows, with 25/03/2026 850.00 in the third. Across the database there are three Adjust records: two starting wages and the raise. The same count must hold in the restored dump. The stored worker still ends at salary 850 with adjustDate on the 25th, so those checks stay as they are.

The period adjustment report should list 陳大文's 800.00 and 李小明's 700.00, both on 01/03/2026, then 陳大文's 850.00 on the 25th. In the not-adjusted report, the two rows are now compared in full. 李小明 comes first, dated the 1st with 700.00, and 陳大文 second, dated the 25th with 850.00. This is the reverse of today's order, which probably reflects ordering by last adjustment date. I'll rewrite the comment above that check so it no longer says 李小明 counts from the day he was entered.

What the test must pin down is that the first adjustment exists for both workers, carries the joining date rather than the entry date, and holds the exact starting amount. It must also pin that the reports show these rows in a deterministic order, and that the records survive a dump and restore.